Tables inserted into a document always come out whole, with no control over where their pages break. Users want a long table split every so many rows. The header rows should repeat on each page, with optional "continued" texts at the foot and head of each page. This matters for report-style output.

Today the start of a table is a bare Table tag byte in the records. That tag tells the writer nothing about pages. The cPage members TablePaginate, TableRowsPerPage, TableContinuedText and TableContinuedHeadText exist for this. I need a small type in this header that reads them at insert time. It checks the count and carries the numbers and prepared texts into the table's start record.

Validation belongs in its constructor. A TableRowsPerPage of 0, below -1, or no more than the header rows throws error 5, and the page stays unchanged. A value of -1, or TablePaginate not True, leaves rowsPerPage at 0. The record then carries a false flag and the table is written whole. The texts are built once as paragraphs in the table's font words. A table from cells passes no font; a table from values passes its own, so that font helper is split out of cellText. Header rows are clamped between 0 and the row count, and negative row counts count as 0. Row records also gain a second flag, false for cell tables, so the writer can read both kinds alike. Tests should pin down the error-5 bounds, the unpaginated flag, and an empty continued text yielding no paragraph.